The browse's incremental filter on a character key is handled in a way the database engine cannot look into. Each keystroke installs a native callback that evaluates the key, upper-cases it by hand and runs a custom match. I want that case to become an ordinary filter condition in the engine's own expression language, with the typed text supplied as a bound value rather than spliced into the text. It should then behave like any other filter. A key expression that does not compile should make the filter fail, not quietly install something meaningless.

Right now `RddIncrFilter` has three paths. It can take the user's `bFilterExp`, it can clear the filter when the trimmed, upper-cased text is empty, or it can compile the order key (or `cFilterFld`) and wrap it in a lambda. For text values, that lambda upper-cases unless the field name already contains "UPPER", then calls `matches` with `lSeekWild`. Every outcome goes through the shared tail: keep the current record as the bookmark if the predicate accepts it, then `setFilter(pred)` or `clearFilter()`. Nothing checks that the compiled key is non-empty. For text keys the engine only ever sees an opaque function. It probably can do more with a filter it holds as an expression, though I still need to check exactly what that buys in `setFilter` and in counting.

My plan is to split the compiled path on `resultType()`. For Text I build a condition once. With wildcards it is `?1 $ UPPER(field)`, otherwise `LEFT(UPPER(field), ?2) == ?1`, with `t` and its length as parameters. Binding parameters, rather than pasting the typed text into the string, spares me from quoting and escaping whatever the user types. Wrapping in UPPER unconditionally replaces the fragile substring test on the field name, since UPPER of an already upper key is harmless. The LEFT with an exact comparison gives a prefix match even though field values are padded and `t` is trimmed. I check the current record with `a.eval(cond, params)` so the bookmark uses the same semantics as the filter. If `setFilter(cond, params)` refuses, I return false. Numbers, dates and logicals keep a lambda over `textForm`, because their display form has no tidy expression equivalent. The `bFilterExp` and empty-text branches keep their old behaviour but move inline, now that the shared tail is gone.

Edge cases to cover are: empty `t`, a key that fails to compile (now false via `expr->empty()`), being at EOF or record 0 (no bookmark), and a key already wrapped in UPPER. Tests should check that prefix and wildcard matches select the same records the old matching did, that the current record survives as the bookmark only when it matches, and that non-text keys still filter by their display form.